The test sources are wrapped inconsistently. Many assertions are broken onto extra lines even though they would fit within the project's current line width, and at least one line in the model-selection dialog test runs past it. As a result, running the formatter over the tests produces a noisy diff, and any real change to those files carries unrelated whitespace churn. The tests should match the current formatting settings exactly. The assertions themselves must not change.

The deployment-workflow test wraps its progress-percent vector across two lines and lays out the two expected event maps one pair per line. That layout fits a narrower line limit than the project now uses. The same pattern appears in the launch-flow, end-to-end deploy, settings and settings-path tests. The opposite also happens: the `filter_chip:推荐` lookup in the dialog test is a single line longer than the limit. So the cause is probably that the formatter's column setting has changed and the tests were never reformatted to match it. I treat this as whitespace only and change nothing by hand beyond what the formatter produces.

Rather than tidying only the file I am editing, I run the formatter over all the affected test sources in one pass. Fixing one file leaves the others to fail a format check later. Where the expected `std::map` literals now fit, their pairs go onto one line, or align under the opening brace. The launch-flow `Case` table entries that do not fit on one line become one field per line. Any `std::vector<double>` or string literal keeps every element, in the same order.

The risk to watch for is an accidental edit inside a literal. The percents 0, 20, 50, 50, 50, 70, 100, 100, 50, 100 must survive intact, and so must the Chinese module names and the escaped backslash paths. The check is that the whole suite passes unchanged and that a second formatter run reports nothing further to change.